When a drag-and-drop of the selection out of the label ends, or the keyboard focus leaves the label for another control such as the property panel, the panel keeps showing stale values the person typed. It should refresh from the focused shape in both cases, so the panel matches the document again.

Today TdocDocument tells its host about selection and shape changes through the core's OnSelectionChanged and OnShapeChanged, but nothing fires when a drag out of the control finishes or when focus moves elsewhere. StartDragAndDrop runs drag->exec in a queued call and then just returns. So TForm1 never refreshes the panel after those moments, and a half-typed field survives. I'll give the widget two std::function members, OnEndDrag and OnExit, each passing the sender, matching the host-callback style the core already uses rather than adding Qt signals. After exec the widget may already be destroyed, so I hold a QPointer and call OnEndDrag only if it still lives.

For OnExit I override focusOutEvent. A popup menu or a switch to another application should not count as leaving, so I skip PopupFocusReason and ActiveWindowFocusReason. The form wires both to refresh and clears them in its destructor. Tests should pin down a drag out of the label restoring eshapex to the shape's value and the shape staying in place, and a click into another panel field restoring eshapexx.